Today, when a process starts and another process already holds a lock over the byte that marks its pid in the marks file, taking the mark blocks indefinitely. The process sits there before serving, and a request to end it goes unheard. Taking the mark should never wait: it should fail with a clear message saying another process holds a lock over that mark.

On Windows, acquire_mark opens the marks file and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK over the pid's byte, so it waits until the byte is free. The POSIX side does the same with F_OFD_SETLKW or F_SETLKW, looping on EINTR. At this point the process has not started serving and is not yet listening for a stop, so a foreign lock stalls it with no way out. The fix is to take the lock without waiting. On POSIX I switch to the non-waiting command and turn EACCES or EAGAIN into a message saying the mark is locked by another process. On Windows I add LOCKFILE_FAIL_IMMEDIATELY.

Windows needs one more step. mark_held answers a stop by briefly taking the same byte, so a starting process can lose a harmless race with that check. Failing at once would turn that into a spurious startup error. So I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as a refusal and retry with a short Sleep(5) between attempts. After the attempt counter reaches 10, I report the mark as held by another process. Any other error still comes back as the LockFileEx failure text. The comments on acquire_mark and lock_mark must stop saying "waits" and describe this behaviour. A test should hold the byte from another process and check that acquisition returns the error promptly rather than hanging. On Windows, a test should also check that a lock released within the retry window is still acquired.